The edit overlay is moving from a linked list of pieces with a side tree to a B+ tree whose leaves hold the pieces inline. After that, pieces no longer carry head or next pointers. This file still reaches into that list in two places. Opening a file decides whether a restored or freshly built overlay is empty, and the span reader walks pieces in order from an offset. Both must keep working unchanged on the new structure.

OpenFile restores a CDataPlane from the workspace. It keeps the restored overlay only if ReadWorkspace succeeded and the overlay's m_p_head is non-null. Otherwise it deletes it and builds a fresh overlay sized to the mapped file. If that fresh overlay's head is null, OpenFile drops it and treats the plane as missing. ReadEffectiveSpan finds the piece covering the offset through Find(offset, &start), then steps through m_p_next, adding each piece's length to start. With pieces stored inline in leaves there is no m_p_head and no m_p_next. So the emptiness checks become PieceCount() > 0 and PieceCount() == 0, which mean the same as the head test did. The walk goes through a PieceCursor positioned at the offset: its Start() gives the piece's beginning, Piece() gives the current piece, and Next() advances it.

I keep the loop body as it is and add each length to start by hand instead of asking the cursor again. That keeps the arithmetic the same and cheap. One edge case is an offset at or past the end, where the cursor should yield a null piece so the loop reads nothing, just as a failed Find did. It probably still needs a check that the cursor behaves this way. The bench and invariant tests are moving to the cursor too. A test should compare span reads at piece boundaries and across leaf boundaries against a byte vector, and open a workspace that restores to zero pieces to confirm the fallback.